The colour sample label that shows the picked colour has no position or size of its own, so it does not appear as a usable swatch while the colour picker is on. It should show as a small sample in the viewer's top-left corner.

Right now CreateViewerOverlays sets lblColor up with a name, auto-filled background and a box frame, then hides it. It never gets a geometry. The picker and paint tools keep the chosen colour in m_PaintColor, which lblColor is meant to display. Without a geometry the label probably has no useful size or place when it is shown. I'll give it a fixed geometry in twips, the layout's unit: offset 60 from the top-left and 360 by 240 in size, converted once through Twips().

The Twips() helper used to live in the pane-layout header. It is moving into its own core/Twips.h, so this file includes that instead of pulling in the whole layout header. A fixed corner spot seems better than laying the label out alongside the panes, because it sits on the viewer. I'm not sure how resizing the viewer affects it, and that needs a look. A test should check that lblColor ends up at Twips(60), Twips(60) with size Twips(360) by Twips(240), and that it still starts hidden.